The test helper that records deep-search progress keeps state that no test ever reads. It counts tick calls and copies every improved best result. That unused state clutters the fixture and may trigger unused-parameter noise. The recorder should keep only what tests actually check.

RecordingProgress implements DeepProgress for tests. On improved it bumps improvements, copies the DeepBest into best, and copies the layouts into shown. tick increments ticks. As far as I can tell, no assertions consume best or ticks; tests probably check improvements, shown, warnings and the stopWhen hook. Carrying a DeepBest copy on every improvement is dead weight, and it also forces the DeepBest parameter to be named. I still need to grep the test sources to confirm nothing reads best or ticks before dropping them.

I'm dropping both members rather than adding assertions that use them, because the fixture should mirror what the tests actually exercise. The DeepBest parameter becomes unnamed. tick becomes an empty override, since the interface still requires it. The improvements, shown, warnings, stopRequested and stopWhen behaviour stays exactly as it is. Any test that referenced best or ticks would stop compiling, so a clean build of the test suite is the check.